Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls and ternaries are wrapped by hand. One file includes its own header ahead of the system headers. These files should be brought back to the configured formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test, the CreateFileW call that makes the file named with U+4E2D U+6587 keeps its arguments aligned under the open parenthesis. The formatter wants something different here: break after the equals sign, then pack the arguments onto indented continuation lines. Other files have the same drift. The working_folder argument to CreateProcessA runs past the limit. In the file-read code, a stat check, a FailedRead return and a one-statement default case are not in the formatter's layout. In the folder listing code, the "path longer than Windows paths may be" ternary is overlong and its header include order is off.

I will run the formatter on these files rather than rewrap them by hand, so each file ends up exactly as the tool produces it. In the folder listing file that means moving "platform/platform.h" after the system headers. Nothing semantic changes: the argument order, flags, conditions and strings all stay the same. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for these files.